Plot label colours in the chart view are read from the headset definition's colour table, while the montage now keeps each row's own colour. As a result, labels can drift out of step with the traces and the montage editor. Labels should take their colour from the displayed montage row, so that the label, the trace and the editor caption for a row always agree.

In PlotView::paintEvent, each visible label is drawn in QColor(Plot.Mont.Def.PlotColors[plot]) when plot <= plots. Otherwise it falls back to the palette's WindowText colour. Elsewhere the drawing code now takes per-row colours from the montage itself: TDrawPlot::PlotColor returns Mont.Rows[plot].Colour, the ERP drawing uses Rows[...].Colour, and the montage tab's caption foreground does too. If the label kept reading Def.PlotColors, any montage whose row colours differ from the definition table would show labels that don't match their traces. So I switch the label to Plot.Mont.Rows[plot].Colour.

Rows[...].Colour is already a QColor, so the wrapping conversion goes away. I keep the plot <= plots guard and the WindowText fallback for extra bands, such as the accelerometer rows, unchanged. Indexing stays 1-based to match plot = i + 1. Calling Plot.PlotColor(plot) would also work, but it reads the same field. A test should check that each label's pen colour equals Mont().Rows[k].Colour, the same value the simulator test now checks for trace pixels.